Hovering down the list of poster packages stalls the UI. Every time the mouse lands on a new entry, the poster card reads the whole package file before it shows anything, and a large package takes a while. Moving quickly across several entries queues up those stalls one after another. The card should stay responsive: reading should not block the window, an empty selection should clear the card immediately, and when the pointer has moved on, the card should end up showing the latest entry asked for rather than working through every one in between.

Right now ShowPoster compares the path with path_, stores the name, and calls ReadPosterFile synchronously on the GUI thread. It then builds the QImage copy, sets the tooltip and visibility, and repaints. All of that blocks, so a slow read freezes the list the mouse is moving over. I'll split "what is wanted" from "what is shown". wantedPath_ and wantedName_ record the latest request. path_, posterName_ and facts_ stay as the shown state, so shownPath() keeps meaning what is on screen. The display tail becomes a Show(facts) step that copies the wanted path and name into the shown fields.

For the read I'll use one QThread at a time, created with QThread::create, rather than a pool or one thread per request. Stale results are worthless, and a single in-flight read bounds the work. When the thread finishes, the finished handler runs on the card's thread. It waits for the thread, deletes it, and takes the result with std::exchange. If readPath_ still equals wantedPath_, it shows the result. Otherwise, if the wanted path is non-empty, it starts a new read for it, so requests made in between are skipped. An empty path calls Show({}) immediately, with no thread. If a read is already running when a new path arrives, I only update the wanted fields and let the finished handler pick them up. The card keeps showing the old poster until then. The destructor has to wait for a running read, because the lambda writes into readFacts_ on this.

The constructor takes the reader as a std::function that defaults to ReadPosterFile, so tests can inject a slow or counting reader. Tests should check three things: an empty path hides the card at once, the same path is not read again, and a burst of paths ends up showing only the last one. The burst case should also skip the middle reads. A test should also destroy the card mid-read and confirm it doesn't crash.